Today, ONDREL_SPEEDTEST_DURATION shortens only the command-line "--speedtest" run. The speed test window in the running app still measures at full length. The window's tests should honour the same setting, so a shortened test is possible from the window as well, for example for quick checks.

The function that builds the program's speed test lengths now sits in an anonymous namespace beside the probe code. It reads ONDREL_SPEEDTEST_DURATION through speedTestScale and scales download, upload, warmUp, tick, minimumWindow and probeInterval alike, with a floor of 1ms. Because it is file-local, the windowed app cannot reach it. The speed test window therefore builds a default SpeedTest and ignores the variable.

I'll move speedTestOptions out of the anonymous namespace and declare it in this header next to speedTestScale. The header then needs to include speed/SpeedTest.h for SpeedTest::Options. I'd rather reuse the one function than duplicate the scaling in the UI. runWindowedApp can then give OndrelApp a factory that creates SpeedTest objects with these options. OndrelApp and MainWindow each need a setter for that factory. When no factory is set, the window should keep measuring at full length.

A test should pin down two things. With the variable unset, the options are the defaults. With a valid value, every phase length is scaled and none drops below 1ms.